The C++ sources are formatted inconsistently. Continuation arguments are aligned under the opening parenthesis in some places and indented in others, short one-line bodies are split across several lines, and includes are ordered unevenly. I want one consistent formatter style across the tree, so that reviews stop mixing real changes with whitespace churn.

In this test file, the include for SoftwareVersion.h comes before Updater.h. The first include should be the header under test. In the UpdateCheckResult test, the continuation of the `available` initializer is aligned far right under its opening brace. Elsewhere the same habit appears: wrapped constructor and call arguments aligned to the parenthesis, trivial constructors and static factories broken over several lines, and an empty catch body split in two. Nothing here is a behavioural fault. The alignment style simply produces deep, fragile indentation that shifts whenever a name changes length.

The rule I'm settling on is a fixed continuation indent instead of bracket alignment. Arguments either fit on the line after the open parenthesis, or they are broken with a constant indent. Short function bodies collapse onto one line. Because this is a formatter-wide decision, I'm applying it to every file at once, not only this test, so no file is left mixed. The risk is touching semantics by accident, so I'll limit it to whitespace and include order. The existing tests, including the UpdateCheckResult expectations, should pass unchanged.